The comments around the in-place save path are longer than they need to be, and some say more than the code clearly promises. The description of a part-way write in the comparison, and "at the old length" in the put-back, are examples. The put-back also never says why it restores in the order it does. I want shorter, accurate comments that state that reason. The code should behave exactly as before, with the needless indirection removed.

`compareWithCopies` walks the current file against the old and new copies and sorts it into old, new, a write in place stopped part-way, or something else. It checks for a stop request on each pass through a one-line `stopped()` helper. That helper is only a null check plus a load, and this is the only call shown. I'll inline `stop && stop->load()` and drop the helper rather than keep a name that says no more than the expression. I'll also trim the comment's description of the part-way state to "new bytes up to some point, old ones after". The extra clause about how far the old or new reached is hard to read and adds nothing a reader of the loop needs.

`restoreOld` puts back the bytes added past the old length first, then the rest from the end back. The present comment says what it does but not why, and "at the old length" is wording I'd rather not keep in the summary. The point of the order is that a put-back cut short still looks like a write in place stopped part-way. So an interrupted recovery stays recognisable to `compareWithCopies` on the next pass, and that is what the comment should say. In the same spirit I'm condensing the `FileReplacement` header comments, dropping some of their claims. Nothing here should change behaviour, so the existing tests must pass as they are. The test worth having pins the stated invariant: interrupt `restoreOld` at several points and check that `compareWithCopies` still classifies the result as old or as a part-way write, never as something else.